The music library record is described twice: once as a hand-written SQLite row reader that uses column positions, and once as a hand-written JSON writer with camelCase keys. These can drift apart. The record's keys, columns and page-facing shape should be declared once, matching how other records are being handled, so that reading and serializing always agree.

Today the header declares map_library_row, which reads the seven columns by index, and library_to_json, which writes the camelCase keys by hand. In the source file a separate kLibraryColumns string lists the columns. So there are three parallel lists that must stay in the same order. The scan, cloud song and account headers are moving to a per-type schema_of overload keyed by records::Tag, and the library should follow the same pattern. Otherwise it stays a one-off. The header then exposes the schema in place of those two functions, and its include changes from json_read to record_schema.

In the schema, id, path and name are plain fields, and lastScanAt, trackCount, createdAt and updatedAt are stamped. Column names come from the keys in snake case. The SELECT column list and read_row both use the schema, so find_one and list_libraries build their queries from it. Callers of the two removed functions probably need a look. A test should check that a round-trip row gives the same JSON as before, with a missing name and lastScanAt written as null and the key order kept.